Turning word wrap on or off with XtSetValues after a multi-line text widget is created does not lay out the shown text again. The line count and the line positions stay as they were. Toggling XmNwordWrap should rewrap or unwrap the visible text at once, so that it matches what Motif's XmText does.

In OutputSetValues the new wordwrap value is copied into the output data, but nothing rebuilds the line table. The line table only gets rebuilt on other triggers. Redisplay is requested only when the font list, shadow thickness or highlight thickness changes. So the old wrapped or unwrapped lines remain, and XmNtotalLines and the position-to-XY mapping go stale. I will note whether the value changed before overwriting d->wordwrap. When it has changed, I will call RefigureDependentInfo so the widths are current, then _XmRendTextRealignLineTable to relay the lines starting from the top line's text, and force redisplay. Redisplay refigures again afterwards, which costs little. I keep the relayout conditional so that unrelated set-values calls don't pay for it.

The test should create Motif and our widget side by side and toggle wrap on, off, then on again. After each step it should check that both report the same XmNtotalLines, and that the count exceeds four only when wrapping. For every line it should compare the XY position of that line's start, and after each step it should check that the pixels match.